Input files saved by editors as "UTF-8 with BOM" fail today. The three mark bytes at the start become part of the first record, and reading it as a number then fails with a conversion error. A mark at the very start of the input file should be ignored. A mark anywhere else, or on the console, should still count as data. Also, when the program reads from the console, whatever report output is already buffered has to be written first, so a person at a terminal sees the prompt before typing. The program also needs a way to tell whether the console is a terminal, and a way to write its own notices, such as balance warnings, on standard error after the report so far.

Today `RecordStream::attach` only stores the source. `next_record` fills the buffer and splits it at line feeds, so a leading EF BB BF ends up inside the first record. `RecordIo::next_record` reads unit 5 from `console_` without writing out the buffered report first, so a prompt can stay in the buffer while the program waits for input.

I will add an optional flag to `attach` that arms an `at_start_` state. The first `next_record` then calls a new `skip_byte_order_mark` before the usual fill. `open_input` passes true for both the preset source and the file descriptor. The console keeps the default of false, because its bytes arrive as they are typed. I considered stripping the mark inside `fill`, but then the check would run on every refill and it would be hard to limit it to offset zero. The awkward case is a source that hands out fewer bytes per read. So I read more into the buffer while `end_` is below three, the data is not exhausted, and the bytes so far still match the start of the mark. Only after that do I compare all three bytes and set `position_` past them. A read error sets `error` from errno, or EIO if errno is zero, and marks the stream exhausted. A file holding only the mark then has no record. A partial mark followed by other bytes stays as it is. A second mark, or a mark in a later record, is data.

I will also add `ByteSource::is_terminal`, false by default, with `FdSource` overriding it through isatty. `console_is_terminal` combines that with `attached()`, and needs a `source()` accessor to reach it. `write_notice_line` flushes the report and then writes one line on standard error. `next_record` flushes the report before reading unit 5.

The tests should use a source that hands out one byte per read and cover mark plus CRLF, mark alone, mark followed by an empty line, a second mark, a mark in the second record, a partial mark and a short file. They should also check that a mark on the console is not skipped and that the report is written before the console is first read. The fuzz checker probably needs to accept a balance-warning notice as the last line of standard error after a finished report.